Message boxes come up as free-standing windows with no owner. The compositor treats them as separate from the program, so they can slip behind the main window and do not read as part of the application. That matters most when the box asks about unsaved changes, for example during a logout. Each box should belong to the main window and stay above it, yet still open centred on the screen as it does today.

Today ShowMessageBox builds a plain QMessageBox with no parent. Qt then centres it on the screen, which is where we want it. But nothing makes it transient for the main window, so window managers keep no stacking relation and do not group it with the program. If I simply give it MainWindow() as parent, Qt centres the box over that window instead. I do not want that, and the box should open where it always has. So I will make a small QMessageBox subclass that takes MainWindow() as its parent. In showEvent it moves itself back to the centre of the available geometry of the main window's screen, or of the primary screen if there is no main window. At that point the box has its final size and is not yet mapped.

move() places the frame, but the centring is of the inside. I take the frame offset to be the main window's (geometry().topLeft() - pos()) and subtract it. With no main window the offset is zero. With no screen I leave Qt's placement alone. A test should check that the box's transient parent is the main window, and that its client area lands centred on availableGeometry for both the parented and the parentless case. The logout query probably goes through this path too, so that is worth checking once the logout inhibitor also names the main window.